The command-line description types are named `ProgramSpec` and `OptionSpec`, and each program reaches its description through `program_spec()`. That wording undersells what these records hold: a program's whole outward interface, meaning usage, help text, positional arguments and options. The names should say that, and read the same way across all the programs.

Today each program, here the preparer, builds a static `io::ProgramSpec` inside `program_spec()` and hands it to `io::CommandLine`. The record carries the program name, usage line, help text, positional descriptions, the required count and the option list. `CommandLine` keeps a reference to it in `spec_` and uses it for `--help`, `--version`, argument checks and `wrong_call` messages. The need is only about naming. The behaviour is fine, but "spec" is vague, and "interface" says what the record is. I am doing a pure rename: `ProgramInterface`, `OptionInterface`, `program_interface()`, the local static `interface`, and the member `interface_`. I am not adding aliases, because keeping two names would defeat the point.

The header and the CommandLine implementation have to change along with every program: preparer, starter, comparer and estimator. I probably also need to search tests and any other callers for leftover `ProgramSpec` uses. Nothing about the wording of help, usage or errors changes. Existing command-line tests should still pass unchanged, checking `--help` output, missing-argument messages and unknown-option errors.